The JSON value code (the `Value` accessors, the value parser, string escaping and `Writer::value`) packs case labels, their statements and short function bodies onto single lines. Other parts of the code break these out. The mix makes the files hard to scan, makes any one-statement edit rewrite a whole crowded line in review, and makes breakpoints on an individual case awkward. I want these files laid out in the one-statement-per-line style, consistent with the neighbouring reader sources, with no change in behaviour at all.

Several switches in this file put everything on the label's line. In `Value::as_double`, each `case` returns on the same line. In `ValueParser::value`, the `'n'`, `'t'` and `'f'` cases chain `c_.eat()`, the assignment to `out` and the `parse_ident` call on one line. The number-kind switch does the same with `out = n->u; break;`. `append_escaped` and `Writer::value` list each escape or value kind with its action and `break` inline, and `needs_escape` is a one-line function. Nothing here is wrong functionally. It just doesn't match how the rest of the code is laid out, and dense lines like the `'t'` case hide three separate steps.

The cause is only layout. Some code was written with short case labels and short functions allowed on one line, and some without. I'm settling on the expanded form: the label on its own line, then each statement on its own line, and function bodies always in braces on separate lines. The companion reader sources, such as `describe_value`, `ValueSource::null`, `ValueSource::skip_member`, `starts_number`, `TextSource::f64` and `TextSource::close_sequence`, get the same treatment at the same time. Over-long lines like the `find_name` signature and the floating-point error check in `TextSource::integer` get wrapped, so the whole family reads alike.

I'm keeping this strictly mechanical. The code itself suggests tidier alternatives: the escape switch could become a lookup table, or the three identifier cases in the parser could share a helper taking the first letter and the rest of the word. Doing either here would mix a behaviour-relevant refactor into a whitespace change and make review much harder. A reviewer should be able to check each hunk as "same tokens, different line breaks." Anything structural belongs in its own change.

The real risk in re-breaking a switch by hand or tool is losing or misplacing a `break` and creating fallthrough. The escape switch is where that would hurt. `'"'` falling into `'\\'` would emit two escapes, and a missing break before `default` would add a `\u00` sequence after a legitimate short escape. The `Writer::value` switch similarly must still stop after `null()`, `boolean(...)` and the rest, before reaching the array and object cases. In the parser, `default: break;` must stay a plain break so control continues to the number path below the switch. I'll confirm every former `x; break;` pair still ends in its own `break`. The returning cases in `as_double`, in the parser's literal and container cases, and in `describe_value` can't fall through, since each still ends in a `return`.

Not every file is covered. The new dispatcher source still has compact one-line cases in `unexpected` and one-line `answer_error`/`answer_null` definitions. Those probably need a look under the same rule, either now or in a follow-up, so the codebase doesn't drift back into the mix. If the project has a formatter configuration, it should encode this style so the layout is enforced rather than remembered.

For tests, the existing suite should pass unchanged, since no logic moves. What I'd want it to pin down is the behaviour a misplaced `break` would break. That means round-tripping strings with each short escape (quote, backslash, `\b`, `\t`, `\n`, `\f`, `\r`) and a control character needing the `\u00` form. It also means parsing and writing `null`, `true`, `false`, unsigned, negative and floating numbers, and checking that `as_double` returns the right value for each number kind. A formatter check that reports no changes on these files would catch regressions in layout itself.